The benchmark output that compares velmora against find, grep and rg is hard to interpret. It prints a single load-average line at the very end, after every comparison has finished, so no one can tell how busy the machine was while a particular comparison ran. A ratio also carries no statement of the target it is measured against. The header line does not say the processors are pinned. Each comparison row should state its goal and the load during that row, and the header should say the processors are pinned.

At the moment, `compare` alternates velmora and the other tool over `pairs` rounds and prints one row with the two medians, the match counts and the ratio spread. `main` prints a header per processor count saying "N processors, velmora on N threads". At the end it prints one load average taken from `Bench::loadAverage()` at that moment. That single snapshot can't be tied to any specific row. A noisy ratio on one row tells you nothing about whether the machine was busy at that time. My plan is to create a `Bench::LoadSpan` at the start of `compare`, before `Bench::alternate` runs, and print its `text()` on an indented second line under the row. The label column is kept blank with an empty string so the text starts just past the label column. I'll also append "(goal: at most 1.00)" after the ratio so the row can be read against its goal. Adding "pinned" to the header makes it clear that these rows run under `Bench::pinProcessors`, though I should check that branch before relying on it.

The benchmark drivers are changing to match. Each one takes a span and reports either its goal or "processor(s) as given, not pinned". This file's closing `loadAverage()` line has to go, or the load would be reported twice in different forms. The `rg.isEmpty()` message stays. One edge case is that `matches()` runs after the alternation but in the same argument list as `load.text()`, whose evaluation order is unspecified, so its time may fall inside the span. That's not ideal, because the span is only meant to cover the timed rounds. I still need to confirm that the format arguments line up with the added `%s` specifiers. A test should check that every comparison row prints a load line beneath it and that no trailing load line is left.